Copying a file onto an existing file is not checked by the interrupted-save tests. If the copy fails partway, for example when the card runs out of space, the existing destination should keep its old contents rather than end up truncated or half-written.

The kSavers table lists each way the runtime writes a file. Each entry has a name, a target file, the lines the target should still hold (kOldLines), a setup step and the write action. It covers the line-file path and the whole-file SaveFileAtomically helper, but not the file copy command. Copying rewrites a destination just as a save does, so a failed copy onto an existing file could leave it damaged without any test noticing. I add an entry whose setup writes a long source.dat with Long('c') and whose action copies it onto copy.dat. The harness then checks that copy.dat still holds kOldLines.

I keep the copy case inside the existing table rather than writing a separate test. That way it goes through the same failure setup and the same check of the old contents as every other saver. CopyFile takes BasicString arguments, so I wrap both names. CopyFile itself probably needs a look to confirm it writes to a temporary file and replaces the destination only on success, the way SaveFileAtomically does. The new header include gives the test access to CopyFile.